Today every job that is not already readable is sent through the print path and captured, even when the document is a PDF or EPS that Ghostscript could read directly. Office documents also take that route. The engine should render PDF and EPS documents straight from their file. Office documents should first be laid out as PDF by the office suite and then rendered the same way. Only other documents should still be printed. The preview should get the same benefit. This avoids an unneeded print round-trip, keeps encrypted PDFs usable through a password the job supplies, and gives clear failures when conversion fails.

Right now StartRIP treats a job in one of two ways. If jobInfo->IsDataSourceReady() is true it proceeds. Otherwise it calls CaptureJob() and only goes on when that returns Ready. After the capture it stops any earlier Ghostscript run, clears the failure, opens jobInfo->OpenDataSource(), and records UnopenedSource when the handle is null. StartPreview follows the same pattern: if no source is ready it captures, and it returns early only when the capture is Refused. So every document goes through the print system, including a PDF or EPS that Ghostscript could simply read from its path.

I am adding a step before the capture, PrepareFileJob. It sorts the document. PDF and EPS come back Ready with a path. An office document is converted to PDF and comes back Ready, or Failed with the reason recorded. Anything else comes back NeedsPrinting, and only in that case do I fall through to CaptureJob(). To remember what was decided between the capture phase and the run phase, I hold a FileJob in StartRIP. Its path is empty when the job is not a file job. It also owns the converted office PDF, which goes away when the object is destroyed. If the path is set, UseFileJob(std::move(fileJob)) supplies the job source. That source carries what Ghostscript reads before the document, such as the PDF password from the new "password" key. Otherwise UseStreamJob() resets the engine to the stream mode, and the existing OpenDataSource path and its failure message stay as they are. UseStreamJob has to run explicitly so that a file job from an earlier run does not carry over.

The preview is harder because it reads the job from the job description itself, not from this engine's run. For a Ready file job I therefore hand JobInfo a freshly opened read handle through SetDataSource. That call also forgets the print-job file, so the preview reads the document from its start. The handle is the preview's own, which means the temporary office PDF can be removed when the local FileJob goes out of scope. On NeedsPrinting the preview captures as before and still returns only on Refused. A Failed preparation falls through and launches the preview anyway, which matches the existing comment about launching with whatever the job description holds.

Tests should cover the following cases. A PDF job renders without CaptureJob being called. An EPS job is flagged as eps. A failed office conversion leaves StartRIP returning false with a capture-stage reason. A plain document still goes through printing. A second run after a file job reads from the stream again. The preview of a PDF opens the file from its beginning. I also need to check that Platform::OpenForReading returning a null handle is handled sensibly by SetDataSource.